The program lists the MP3 files under a folder. It writes the listing as a static HTML page, as CSV or as JSON lines. Someone with a large collection has no easy way to browse it. They cannot search, sort or filter the files by what the frames say without taking the CSV into a spreadsheet. They want a further output format: a single page that holds those records and lets you search, sort and filter them, with links that open the files. They also want a way to leave out the links and the folder's path, so the page can be shared without exposing where the music sits on disk.

Today the front end knows three formats in kFormats. Each has a name for -f, a default file name, and a maker taking only `bool verify`. "html" has no maker at all and is written some other way. --verify is refused with html, because only the record formats walk every frame. A catalogue page fits this table as a fourth entry. Its records are the same ones csv and jsonl get, so it should inherit --verify the same way. The maker's signature has to grow, though, because the catalogue needs something the other formats do not: where its links point from.

I'll bundle what the makers take into a small FormatOptions struct, with verify and an optional link base, instead of adding a second positional parameter. That keeps the function-pointer type in the table uniform. The Make template then branches with if constexpr on CatalogueFormat to pass the link base to its constructor. The other formats keep default construction. A per-format maker would also work, but the template already exists and the branch is local. The catalogue's default file name comes from listing::kCatalogueFileName rather than a literal here, so the format and the front end agree on it.

Links must be relative to where the page ends up, not to the current directory. So the front end works out the page's path: the -o value if given, else the format's default file name. If that path is not absolute, I prefix it with fileSystem.CurrentDirectory() and the separator. Then I hand it, together with the normalised folder, to listing::LinkBase. Standard output ("-") has no location. I treat it as though the page were kept in the current directory, which is what this resolution gives for the name "-", and I'll say so in a comment. I compute the link base inside the format loop only for the matching entry. csv and jsonl get it but ignore it, and html, with no maker, never gets it.

--no-links is a new long-only option. It needs a LongOption value, an entry in kLongOptions (whose array size goes from 7 to 8, with the terminator kept), and a case in the parser setting Arguments::noLinks. When set, the link base stays nullopt. Judging by the help text, the catalogue then leaves out both the file links and the listed folder's path. With any format other than catalogue it is a usage error, just as --verify is with html. The --verify message and the help text have to name catalogue too. The usage line gains [--no-links], and the default-file sentence mentions mp3_catalogue.html.

Edge cases: -o given as an absolute path must not be prefixed. A relative -o with subdirectories should still resolve against the current directory. --no-links with -f html, csv or jsonl must fail before any work starts. And --verify together with catalogue must be accepted.

Tests should pin down a few things. Option parsing: --no-links is rejected unless -f catalogue, and the message text is exact. --verify is now accepted with catalogue. -f catalogue without -o writes the catalogue's default file name. For links, I'd check that a relative -o in a subdirectory makes the links relative to that subdirectory, and that --no-links produces a page with no file links and no folder path. The help output should be checked against the new wording too.